When writing to a file fails — it cannot be opened, a write or flush comes up short, or the final close fails — the file class only records a generic error code. The operating system's own reason, such as "No space left on device", is lost. Callers need that text so their error messages tell users what actually went wrong, not just that something failed.

Today BasicFile::open sets error_ to ERROR_CANNOT_OPEN when Platform::openStream returns null, and write and flush set ERROR_WRITE on a short fwrite or a nonzero fflush. close returns false if fclose fails. In each case errno holds the real cause, but nothing keeps it. In write and flush, clearerr runs right after the failure and more calls may follow, so callers cannot read errno themselves later. I'll add a systemError_ member and fill it from errno at each failure point, before clearerr and before anything else runs. I reset it to 0 at the start of open, so a reopened file doesn't carry a stale reason. systemErrorText() turns the value into words through Platform::errnoText, which returns an empty string for 0. I'm storing the number rather than the text to keep the failure paths cheap.

One edge case: fwrite and fflush are not required to set errno on every failure, so the text may be stale or empty. The header comment should say it may be empty. I'm using errno, not Platform::lastErrorText, because these are C library calls, and on Windows GetLastError could describe some unrelated earlier call. A test should fill a device or use a read-only path and check that the text is non-empty after a failed open or write, and empty after a successful reopen.